ShowMessageBox converts the text and caption to UTF-8 on every call, even when a hook is installed and answers with the wide strings. The narrow copies should be made only when something is printed or shown. Hooked calls should then stop paying for conversions they never use.

Today ShowMessageBox calls WideToNarrow on both text and caption first thing. After that it sets up the SEndNotice guard, and only then checks Hook(). When a hook is installed, it gets a MessageBoxRequest built from the wide strings, and the two narrow strings are thrown away. Those copies are used only on the no-hook path: the stderr fprintf when HasDisplay() is false, and probably the real box after it. So I move the two conversions below the hook check, with a short comment saying that UTF-8 is only for what is printed or shown.

The SEndNotice guard stays declared before the hook branch, so NotifyModalEnded still runs on both paths. Nothing that is returned or printed changes. A test can install a hook and check that it gets the original wide text and caption. Another can check that the end-of-modal notice still fires after a hooked call.